Building a request options struct with designated initializers that name only a few fields (as the new request tests want to do) draws missing-field-initializer warnings for the text and byte members. Those call sites should compile cleanly, and no option's default should change.

WebRequestOptions gives its pointers, method and noRedirect in-class defaults, but postText, extraHeaders, postBytes and proxy have none. When a caller writes something like WebRequestOptions{.method = ..., .proxy = ...}, the compiler probably treats the members left out as fields without initializers. Under missing-field-initializer warnings it flags each one. With warnings promoted to errors, which is likely, the build fails. The same gap exists in WebRequestComOptions, including proxyUser, proxyPassword and the optional proxyCredentialFlag, so I give both structs the same treatment.

Giving every such member an empty brace initializer makes each field carry its own default. Value-initializing a Text, Bytes or std::optional should yield the same empty value as default construction, so runtime behaviour stays the same. I prefer this to suppressing the warning per file or making callers list every field. Both structs stay aggregates, so designated initialization keeps working. A test should build the options with designated initializers naming only some fields, compile without warnings, and see the unnamed Text and Bytes fields come out empty.